The modal layer can ask only for a single file to open or a single file to save. A folder-import feature is coming, and it has to let the user pick a whole folder or several files at once. Those dialogs must go through the same layer as every other modal. That way they are logged, a scripted responder can answer them, and runs with no user present still return a "cancelled" answer instead of hanging on a real dialog.

Today `Kind` lists Message, OkCancel, Choice, Dialog, OpenFile and SaveFile. The file kinds go through one shared `fileDialog` helper. Its show-real lambda picks `getOpenFileName` for OpenFile and `getSaveFileName` for everything else. The answer is carried back in a single `QString` pointed to by the request, and the answer is 1 when something was chosen. I would rather extend that path than let callers call `QFileDialog` directly, because a direct call skips the record log and the responder.

So I add two kinds, OpenFiles and Folder. The helper becomes a switch that calls `getOpenFileNames` or `getExistingDirectory`. To keep `Request` unchanged, several files travel as one string joined by newlines. The public `openFileNames` splits it again and skips empty parts, so a cancel gives an empty list. A folder request has no filter, so `existingFolder` passes an empty one.

Every switch over `Kind` needs the new cases. The no-user responder returns 0 for them, and other switches probably need a look too. Tests should pin down three things. A scripted answer with several lines comes back as that many paths. A cancel gives an empty list or an empty string. The unattended responder answers 0 for both new kinds. The header comments should also say that OpenFiles answers one path per line.